The task-bar progress object joins COM itself on first use and leaves it again in its destructor, on whatever thread happens to destroy it. COM setup belongs to whoever runs the thread. The object should only use the COM it is given. If the task-bar list cannot be created or initialised, it should quietly show nothing and never leak the interface.

Today TaskbarProgress::Show calls CoInitializeEx on first use and records in comInitialised_ whether that call succeeded. The destructor then releases the raw list_ pointer and calls CoUninitialize. That ties the COM lifetime of a thread to a UI helper. It also means the uninitialise can happen on a thread other than the one that initialised. The launcher now gets a LauncherScope that gives each thread apartment-threaded COM for the shell, so the helper should rely on that. I drop comInitialised_, the destructor and the copy deletions, and hold the interface in a std::unique_ptr with a Releaser that calls Release.

In Show, I create into a local pointer and take ownership at once, only if CoCreateInstance succeeded and the pointer is non-null. I move it into list_ only when HrInit succeeds. Otherwise the unique_ptr releases it at scope end, so the failure path needs no manual Release. tried_ still ensures we try only once. The header needs <memory>, and its comment should say COM comes from the thread's LauncherScope. A test should check that worker threads of a multi-job run start their tools with COM already present.